When the operator tries to close the main window while a full read is still running, the program refuses. The only explanation goes to the console log, and the console is normally hidden. From the operator's side, the window just doesn't close and nothing says why. The refusal should appear in the main window's status bar, where it is seen, and the console line should stay as it is. The bar has to become visible for this even if nothing else is showing in it. The existing close tests should check this.

Today a refused close is recorded in one place only. The main window writes TForm1::CloseRefusedText to the session log, and the close test's refusals() helper counts that text in the log's lines. In refusedWhileReadAllRuns the test checks that exactly one refusal was logged and that the window stayed open. The operator, though, does not watch the console. So the only visible result of pressing close is that the window stays put, which looks like a hang or a missed click.

I want the same text to go to the status bar of TForm1 at the moment of refusal. The log line stays, so refusals() keeps counting one. The message is also shown with the status bar's own temporary message, so currentMessage() equals CloseRefusedText. The status bar is not shown by default, as the history test's check on a freshly shown form suggests. That means the refusal has to make it visible, not just set text on a hidden widget.

I considered a warning dialog, but it is the wrong tool here. The read is still running on virtual clock ticks, and a modal box would get in the way of the run the refusal exists to protect. The test also asserts prompts.warnings.isEmpty() after the export, so a dialog would either show up there or need special handling. The status bar is quiet and doesn't block anything. It also matches where the history notices are going, so the operator has one place to look.

For the test, right after the refusal count check in refusedWhileReadAllRuns, I assert two things: the status bar isVisible(), and its currentMessage() is CloseRefusedText. I check straight away, because a temporary message may be given a timeout. The run then goes on to the export as before. The existing checks, 1 + 47 alarm rows, 1 + 25 archive rows and a non-empty xlsx, still hold, which shows the message did not disturb the read. refusedWhileArchiveWindowIsOpen goes through the same refusal path. I leave its checks as they are for now, though the same assertion could be added there later.

Alongside this, the session's parts are reached through accessors rather than plain members: log(), wait(), archive() and tables(). Every use in this test follows: refusals(), the TWait built over session.wait(), the reached[] conditions that look at the wait caption and RecordsRead, the pump lambda that reads ArchiveState and closes the wait model on timeout, and the row counts. The other test suites need the same edit, including the archive-command bench, the desktop-history desk, and probably any other fixture that touches the session. I still need to check that nothing else in the project reaches these members directly.

The test also needs QStatusBar included. One edge case to keep in mind: the form has to be shown for isVisible() to be true. The Window fixture exposes the form before closing, so the check should hold there. If the status bar were made visible only while some other notice is active, this assertion would catch the refusal going missing.